The infection run can write its sampled sequences only as PHYLIP or MEGA. Many downstream tools expect FASTA, so users have to convert every IOut file by hand. FASTA should be a third layout, chosen as "fasta" on the command line and as a third choice in the window, and recorded as such in the run log. Separately, the genealogy Newick string has no root edge. When the root has several children, tree readers take the tree as unrooted, even though it is rooted.

At present SequenceFormat has only Phylip and Mega, and WriteSequenceFile branches on Phylip versus everything else. The header branch is an else, so any new value would pick up the MEGA "#mega" and title lines. The same holds per sequence, where the "#" name line would be used. To add FASTA I extend the enum and make that else explicit for Mega. FASTA then writes no header and ">" + name, followed by the states on the next line, which reuses the MEGA per-sequence shape with a different marker. The header comment describing the layouts has to say three layouts and describe FASTA.

The name "phylip"/"mega"/"fasta" is needed in several places: the run log, which currently writes a mega-or-phylip ternary, and the command line. I'll add SequenceFormatName so the log doesn't grow another ternary that could miss a value. The CLI's IsMember check and its string-to-enum mapping need "fasta". The window's radio group needs a third item, index 2 mapped both ways, and a slightly taller box.

For the genealogy, GenealogyNewick ends with ";" directly after the root. Readers treat a root with three or more children as an unrooted tree. Appending ":" plus BranchLength(0.0) before ";" gives a zero-length root edge, so the tree reads as rooted without changing the topology or the other lengths. I'll update the doc comment, which currently says there is no root edge. Tests should pin down the exact FASTA output for a small net: no header, ">N<node>", then the states. They should also check that MEGA output is unchanged, and that Newick strings end in ":" + zero length + ";".